When a merge fails, the host only gets the short system message, and that is not enough to show to a user. A user needs to know which input failed, where in it (offset, record, line or field), and what was expected versus what was found. Hosts should be able to pass an optional buffer on the request to receive that explanation. Hosts built against the current request layout must keep working unchanged. The documented guarantees for safe outputs and strict inputs should also say exactly what the library now does.

Today `quorvel_request` ends at `progress_ctx`. Any request whose `struct_size` is below `sizeof(quorvel_request)` is refused. The only failure text a host receives is `message`, which speaks the system's language. There is nowhere to put a sentence like "release/logo.cus: record 3 at offset 0x5dc claims 2400 bytes, the file ends at 1500". Hosts end up telling users less than the library knows.

I could add a new entry point or an extra parameter to `quorvel_merge_request`. But the request record already carries `struct_size` so that it can grow, so I append `cause` and `cause_size` at the end. The catch is the size check: if it stays at `sizeof`, every host compiled before 0.2 gets refused. So the smallest accepted size becomes the offset of `cause`, published as `QUORVEL_REQUEST_MIN_SIZE` so hosts and the library agree on the limit. The library must write a cause only when `struct_size` covers both new fields. A shorter record is treated as before and gets no cause. The refusal message that quotes the byte count should name the minimum rather than the full size; that text needs a look.

The documented contract for `cause` is:
- It is optional: a NULL pointer or a `cause_size` of 0 means no cause is written.
- It is cut to fit and always NUL-terminated.
- It is "" when no cause is known, and left untouched on success.
- It uses the names the user gave for inputs.
- Host buffers are named by their field: "flash_info: …", "e2p_base: …", "e2p_area: …".
- A system failure keeps its reason, such as "Permission denied".

While in this comment, I also write down behaviour the flags carry:
- Under safe outputs, the log is written under a temporary name too and moved into place when the call ends, whether it succeeded or failed.
- A call that would write an image whose entry has a NULL or empty path is refused before anything is created.
- The longer list of strict-input checks: kind of input, whole FAT images, chip and memory parts, FlashInfo faults, the E2P area erased or a sound journal, and an E2P base that is not a journal.

The implementation probably needs checking against each of these claims.

Tests should hand the request a cause buffer and check that each failing row's cause ends with the expected text. They should also check that a record of exactly the minimum size is accepted and gets no cause, that a tiny buffer still comes back NUL-terminated, and that a successful call leaves the buffer untouched.